The verify option (the `--verify` flag and the `verify=y` setting) is meant to catch a copy that does not arrive on the device as written. Today no test can show that it does, because nothing can damage a copy after it is written. We want a way for tests to damage the n-th verified copy on the device before it is read back. That copy must then fail, leave the target's old file in place, and be reported as failed.

The fault-injection header already offers ZARVIK_TEST_KILL_AT, which kills the process at a named point, and ZARVIK_TEST_NO_JOURNAL. Neither one gives a way to hurt a copy's bytes. So the read-back check after the flush never sees a mismatch in a test. I want a counter read once from ZARVIK_TEST_CORRUPT_COPY. Each verified copy takes one step from it, and the one that takes the last step has its last byte changed after it is written, checksummed and flushed. Workers share the counter, so it has to be atomic: a compare-exchange loop, with -1 meaning the environment has not been read yet. In-process tests can't easily set the environment variable before the first read, so they need a setter too, where 0 means none.

For the copy to be damaged and then read back, the temporary file must also be open for reading, so it will need O_RDWR. The tests should pin down several things: the error text "cannot verify the copy … reads back from the device with other bytes", the old target left untouched with no temporary left behind, and the copy marked 失败 in the copy window, in unattended runs and on the command line. A sparse file should also still verify, since its hole reads back as zeros.